The format of PLOTBATH.DAT, the grid time series, is spelled out in several places. The dredge run writes it, the results reader parses it, and the test helpers both parse it and build expected records. Each place has its own copy of the header, grid, elapsed-time and end-marker formats, and its own rule for what counts as an end marker or an elapsed-time record. These copies can drift apart without anyone noticing. The file format should be defined once, so that the writer, the reader and the tests cannot disagree about it.

Today read_plotbath in the results code does everything itself. It reads the whole file into a LineSource and probes ahead to count grid records up to either an "ELAPSED TIME =" line or its own end_marker test. That test looks for twenty blanks followed by 9999 right-justified in columns 21 to 30. It then checks the count against (n + 25) / 26, reads the header with (16X,4F10.5), and reads each grid with (26F8.3). Any non-elapsed line is treated as a possible end marker: it reads (20X,I10) and rejects anything other than 9999. The dredge side has a PlotBath class with the write formats. The test helper has a third reader that matches the exact end-marker string. All three describe the same layout, and nothing ties them together.

The cause is that the format has no single home. I am moving it into one suitefiles module, used by all three parties. It will hold a writer, a reader that takes a record source and the grid size n, the predicates is_plotbath_elapsed and is_plotbath_end_marker, the record count per grid, and a function that formats a whole series as records. The other option the code suggests is to keep the dredge PlotBath class and have the readers call into it. I am not doing that, because the results reader and the tests should not depend on the model's output class. A neutral module shared by writer and readers is the cleaner split.

In this file, read_plotbath keeps the checks that belong to this site. It still rejects a non-positive lattice with "NO LATTICE SIZE FOR". It still probes the first grid's record count and reports the same "IT IS NOT FROM THIS SITE" message. The probe now uses the shared predicates and plotbath_grid_records(n) in place of its local copies, so the local end_marker helper goes away. I move require_whole_fields() after the probe so it sits right before the real parse, which now runs through the shared reader. After that, the code only copies the header values, the complete flag, the initial depths (tagged with start_hours and initial = true) and each timed grid into BathSeries. The depth vectors are moved, not copied.

One edge case needs care. A run that stops early leaves no end marker, and that must still give complete = false rather than an error. The old code threw a RecordError, with a message naming the record number, for a line that was neither an elapsed time nor 9999. I need to check that the shared reader still rejects such a line, ideally with a message that is just as clear, since it no longer builds that text here. Short or ragged grids should still fail through the whole-field requirement.

Elsewhere, the dredge run switches to the shared writer and now checks open() itself, throwing "COULD NOT WRITE PLOTBATH.DAT". The PlotBath class and its methods leave the dredge code. The test helper parses with the shared reader, then rewinds to collect the raw elapsed records. When the file is complete, it insists the end marker equals the first of plotbath_end_records() exactly and that nothing follows it. The fixture builder produces its expected records through plotbath_records.

Tests should pin down several things. A round trip of writer then reader must give back the header values, grids and hours. A file with no end marker must read as incomplete. A stray trailing record must be rejected. A grid with the wrong record count for the lattice must still raise the site-mismatch InputError. The end-marker record must match, byte for byte, what the model writes.